A project file cannot say which sample encoder its EPROM image should be built with. Anyone using the nearest encoder has to remember to ask for it on every build. An image that is extracted back into a project loses track of which encoder reproduces it byte for byte. The project file should record the encoding, and saving should write it. Building should follow it unless the user overrides it on the command line. An unknown value must fail loudly rather than build the wrong image. Projects on the original encoder should stay readable and unchanged for older Brevik versions.

Today SaveProjectFile writes the slot texts and, when a pattern is given, the PATTERN section, and then saves. The project format has no place for how the image is built, so the encoding lives only on whatever call builds the image. The header is getting a BUILD section holding an Encoding key. This file has to write that key, read it, and replace it in raw project text, matching what it already does for PATTERN through PatternOfIni, LoadProjectPattern and ReplaceIniValues.

For saving, I add an optional encoding parameter that defaults to none, so existing callers keep their behaviour. I write the key only when the encoding differs from kDefaultEncoding, or when the file already holds an Encoding value. Always writing it would put a new section into every project saved on the original encoder, even though older Brevik builds with the original encoder anyway. On the other hand, a file that already says "nearest" and is switched back to the default must be overwritten, or it would keep the stale value.

For reading, one helper, EncodingOfIni, sits in the anonymous namespace and serves both the text path and the file path. A missing or empty value means kDefaultEncoding. A value EncodingNamed does not recognise is a Failure, not a silent fallback, because an image built differently from what the project says would be burned without anyone noticing. The message names "[BUILD] Encoding=" and the value passed through TextForMessage, which is why the path_text.h include is needed. It also lists the accepted names from kEncodingNames, joined with " or ". LoadProjectEncoding loads only that one key and prefixes errors with the path. A missing file fails as "no project file", the way the CLI's project loading expects. ProjectTextWithEncoding mirrors ProjectTextWithPattern.

Callers still need updating. The CLI build should take --encoding first and fall back to the project's value. The extract path should probably record the encoding so rebuilds come out byte-identical. Tests should pin down several things: a default save leaves a fresh file with no BUILD section, a non-default save writes the key, and a default save over an existing "nearest" rewrites it. An empty value reads as the default, and a bad value fails with the key, the value and the list of names. Round-trip rebuilds under the nearest encoder should match byte for byte.